When no match is in progress, the relaxed matcher's narrowing pass still runs a full step at every byte that some pattern can start on. With common starting bytes but rare real matches, the scan is slow. I want it to skip such bytes faster and give exactly the same results.

Today `Narrow` skips a byte only when `current` is empty and `starterBegin_` lists no starters at all for that byte. Any byte that can begin some pattern costs a full step, even when the next bytes rule out every start. `starterBegin_` splits each byte's starters into two groups. Plain starts sit between `starts[0]` and `starts[1]`. Starts that already have entries in `startTriples_` sit between `starts[1]` and `starts[2]`. The triple group can be checked cheaply against `text[i+1]` and `text[i+2]`. The plain group has no such check, since `MarkTriples` declines when there are too many triples or the match may end within two bytes.

So for the plain group I will precompute a 256 by 256 bitset of allowed next bytes. For each plain start on byte b, I OR in `classes_[followClassOf_[q]]`. If `patternAndLast_[q]`'s low bit is set, I allow every next byte, because the match may end at b. That costs only a pair lookup, where triples would not cover these cases. I will then skip in a tight loop while nothing may start.

The check must stay conservative near the end of the text. A plain start at the last byte counts as possible. A triple start with fewer than two bytes after it also counts as possible. Tests should compare results before and after on single-byte patterns, on matches that end at the very last byte, and on text whose starter bytes are dense but hold no real matches.